The updater plug-in keeps its own private numbering for the updates it hands to a page. Update ids start at 1 and are counted apart from the app's resource table, so an update can get the same id as an image, menu or tray icon the page already holds. A page then cannot tell these objects apart by id. Closing an id through the app's usual resource handling also does nothing to a pending update. Updates should share the app's single id space with every other page-held object, and a page that closes an update's id should no longer be able to download or install it.

Today `Plugin` owns a `Resources` struct behind a shared pointer. It holds a mutex, a map from a `uint32_t` id to an entry (the `Update` and its optional downloaded bytes), and a `next` counter that starts at 1. `serve_check` takes the next id and stores the update under it. `serve_update` looks the id up under the lock and, for a plain install, takes the stored bytes out. Nothing in that numbering knows about the app's `ResourceTable`, which already holds images, menus and tray icons. The first update gets rid 1 even if the page holds an image under id 1. The app's close path also never reaches the plug-in's map, so a closed update stays usable.

The fix is to drop the private map and keep updates in the app's table. I'll make an `UpdateResource` deriving from `Resource` that holds the `Update` and its own mutex plus optional bytes. `serve_check` adds it with `resources->add`, and `serve_update` fetches it with `get_as<UpdateResource>`. If the id is missing or names some other kind of object, the answer is "unknown update resource N". I could keep the plug-in's map and just seed its counter from the table, but that still leaves two owners and no close semantics, so it doesn't fix the real problem. The per-entry mutex replaces the global one. Taking the bytes for install happens under it, and the download itself runs without holding it, as before.

The serve work is a coroutine that can outlive the call that started it, so it needs shared ownership of the table. `UpdaterPlugin::serve` gains a `std::shared_ptr<ResourceTable>` parameter, and its doc comment should say updates live in the app's resources. `App` turns `resources_` from a `unique_ptr` into a `shared_ptr` and adds `resources_shared()`, and the constructor uses `make_shared`. The caller that dispatches page commands to the plug-in probably needs updating to pass `resources_shared()`. That still needs a look, along with any other `UpdaterPlugin` implementations.

There are edge cases to keep. A successful install should remove the entry, so a second install of the same id reports it as unknown; I need to check that the removal now goes through the table. An id that belongs to an image must be rejected without disturbing the image. A string rid such as "3" should still fail to parse. Closing an id in the table must make later download calls fail.

For the test, I'll build a table and add an `ImageResource` first, so it takes id 1 and updates begin at 2. I'll check that install on rid 1 fails as an unknown update and that the image is still in the table afterwards. The rest of the sequence shifts by one. At the end, a check yields rid 4, `table->close(4)` returns true, and download on 4 is refused.